In the board view, the Delete and Space shortcuts still act while the find bar has focus. Pressing Delete deletes or asks to delete the selected message when the user only wants to edit the search text. Inside the find bar, these keys should edit the text and nothing more.

The existing test shows that Delete pressed on the titles list opens the delete confirmation and records a request in `boxes`. The shortcuts are probably registered with a window-wide or widget-with-children context, or the view handles these keys itself. Either way they take the keystroke before the `findEdit` QLineEdit can use it. As a result, typing a space or pressing Delete in the search field triggers message actions. I'd rather narrow where the shortcuts apply, or have the view ignore them when a text editor has focus, than special-case the find bar's key handling. Either approach also covers any other line edits. I still need to check exactly how these shortcuts are wired before choosing.

The test goes in the existing shortcuts test, right after the titles-list Delete check, so `boxes.requests` already holds one entry. It shows the find bar, types "mi e" to check that Space reaches the edit, puts the cursor at 0, and presses Delete. The text should become "i e" and the request count should stay at 1. It then hides the find bar so the F5 reload check that follows still runs against the titles list.